The art tool currently writes the four command-bar pictures (hint, takeback, forward, rotate) as four separate bitmaps in a Buttons folder under the output root. The game needs them as one 64 × 16 strip named Toolbar.bmp at the root, with the images side by side in that order. So the tool's output should change to that single file, and the Buttons folder should no longer be produced. The enlarged preview sheet of the buttons should keep showing the same strip. The header comment should describe the new output.

Right now main loops over four names and writes each buttonImage(i) into root + "/Buttons". Separately, writePreviews builds a 64 × 16 RGB32 image by hand, drawing each buttonImage(i) at x = i * 16, and saves it scaled by 6 as buttons.png. That hand-built image is exactly what the game now wants on disk, the four 16 × 16 images in hint, takeback, forward, rotate order. The preview already knows how to lay it out.

I'll move that painting code into a small helper placed next to unkeyed and reuse it in both places. Main then writes its result once with write() as Toolbar.bmp directly under root, and the preview saves the same image. Having one helper makes sure the file and the preview can't drift apart in order or size. I could build the strip in a second copy inside main, but that would duplicate layout logic that is easy to get subtly wrong. I keep Format_RGB32 because the separate button files were presumably plain bitmaps too, and the strip covers every pixel, so nothing is left unpainted. The header comment at the top of the file changes from Buttons/ to Toolbar.bmp.

Whatever loads the toolbar in the game, probably the command-bar setup, has to read the single bitmap as a 16-pixel-wide image list in this order. That should be checked, because a swapped index would show the wrong icon. Any install or packaging script that copies Buttons/ also needs a look. A test should run the tool on a temporary folder and pin down that Toolbar.bmp exists at the root and is 64 × 16. It should check that each 16-pixel slice matches buttonImage(i) for i from 0 to 3, that no Buttons directory is created, and that the exit status stays 0 when no write fails.